When an export or print includes a picture that cannot be read, because it is missing, broken or a directory, the output is quietly made without it. The user should get a warning naming the picture and its reason. For a multi-month run, that warning should appear once, not once per month.

ForEachMonth draws each month of a run with its own OutputEnvironment. It builds that environment from a QuietStatus, the shared Messages, State, ScreenPpi and ScreenCache. The layout code is gaining a step that names unusable pictures. If every month's pass warned on its own, a three-month export would repeat the same warning three times. The record of what has already been named has to outlive a single month's environment. Keeping it per environment would reset it every iteration.

So I keep a std::set<std::string> of warned pictures on ForEachMonth's stack, before the loop. I pass its address into each monthEnv through the new optional WarnedPictures pointer on OutputEnvironment. Callers that don't set the pointer keep the default nullptr, and the warning code probably needs a look to confirm it handles that. The test should export with a missing file, a broken file and a directory, to png, pdf and a three-month pdf. It should check that exactly one warning with the reason appears and that the exit status stays 0.